Several helpers in the merge code share names with different meanings. "aside_name" is both a string naming the hidden "-old" folder for a pack swap and a function that builds a timestamped path for an unreadable archive. "remove_leftovers" and a local "in" helper are also vague or duplicated. Give each a distinct, descriptive name so readers and maintainers don't confuse them.

In this file, `aside_name()` returns a cached string: a dot, the shared pack folder name, then "-old". `swap_into_place` uses it to pick a free sibling for the folder being replaced, and `remove_restore_leftovers` uses it to recognise leftover folders next to the "-restore" ones. Elsewhere in the merge namespace there is also a function `aside_name(const path&)` that returns a "dlc.rpf.unreadable-<time>" path. That one is being renamed to `unreadable_aside_path`, but a reader of this file would still meet two unrelated "aside_name"s. So I rename the local one to `old_folder_name()`, matching what it names and how `restore_name()` is already named.

This is a pure rename. The string value stays the same, so folders already on disk are still recognised and cleaned up by the sibling-name check. Alongside it, `remove_leftovers` becomes `remove_update_leftovers`, and the duplicated anonymous `in` helpers become one shared `entry_in`. The existing tests for swapping and leftover cleanup should pass unchanged. Callers of the other `aside_name`, including the unreadable-archive test, move to the new name.